The host registry test for the maker's keys checks its two halves two different ways. The HKCU part is compared against a stored fixture. The HKLM part is a long wide-string literal searched for inside the output, and when it fails it dumps the whole document. I want both parts checked one way, against a single stored expectation, so the test reads and fails cleanly.

Today the test in HostRegistryBlock writes the maker's keys, including a Tally version of 10.2 and a Legacy version of 1.0. It produces the registry block for the host machine and then checks two things. First, it cuts out the HKCU section with Section and compares it to the fixture host/registry_hkcu_win32.xml. Second, it searches the whole text for a hand-written HKLM/Software/VANTOREL fragment that runs all the way to the closing registry tag. The expectation is spread across a file and an inline literal. A failure in the second check prints the full document instead of a diff of the part that changed.

I'll cut the HKLM part the same way. I use Section starting at the HKLM and Software openers and ending at the registry close. I join it to the HKCU section and compare the whole in one EXPECT_EQ against a new combined fixture, host/registry_maker_win32.xml, which replaces the HKCU-only one in this test. The fixture has to hold exactly the two cut sections back to back. That includes where each Section cut begins and ends, which I need to check against how Section treats its markers. The old fixture can probably be deleted if nothing else reads it.